The compiler never optimises the code list it lowers. A call whose arguments are all constants is still evaluated on every run, and repeated computations are done again instead of reusing the first result. Optimised compiles should fold such calls and share repeated work. They should also report in the result words what the optimiser did.

Right now GenerateCode fills a RoutineRequest and calls exco::BuildRoutine. It then takes skipDepthPasses, the code list, the maximum depth and the spilled flag back from the request. Nothing touches the list between lowering and depth limiting, so result words 0 to 3 stay at the zero that CompileAttempt fills in. I want the optimiser to run inside BuildRoutine, after lowering and before limitListDepth, because the depth the tree pass measured no longer holds once entries are folded or shared. Running it afterwards in GenerateCode would leave that depth limiting based on the unoptimised list. So I pass a callback on the request that returns whether the list changed.

The callback is set only when Optimise and CodeListOptimisation are both on. It first checks MayOptimise, which turns away lists with conditionals, arguments passed by address or an early end. It moves the list into CodeList before running Optimize, so that a fault while folding leaves the faulting entry where the driver can find its text. The counters are reset per attempt in CompileAttempt. Result word 3 holds HighestSharedTemp + 1, which gives 0 when nothing was shared. Tests should check the counts for folded and shared cases, check that -0 and 0 are never shared as one value, and check that calls reading host memory are left unfolded.